When the filter bar above the list is opened with Ctrl+F, keyboard Tab order does not follow the visual layout. The bar sits above the list, so Tab from the filter should reach the list and Shift+Tab from the list should return to the filter. This matters for keyboard-only users.

The existing test opens the filter bar with Ctrl+F and checks that the filter gets focus. It then checks that Escape closes it and hands focus back to the list. Nothing checks the order between the two widgets while the bar is open. The symptom suggests the filter widget is added to the focus chain after the list, probably because it is created or shown later, so Qt's default order no longer matches the layout. The likely fix is to set the tab order explicitly, filter first and then list, wherever the search window builds or shows the filter. Reordering the widgets' creation could also work, but that is easier to break. I still need to check where the filter is created.

In the test, while the bar is open, I press Tab on the filter and expect the list to have focus. Then I press Backtab with Shift on the list and expect the filter to have focus again. The existing Escape check then runs unchanged, which shows that moving back and forth does not upset closing the bar.